The in-app purchase reporter and the product cache look up the installed store each time they need one: the reporter when it parses the receipt, and the product request when it asks for products. Which store they use therefore depends on what happens to be installed at that moment, not on the world they were made in. Tests also have to swap the store partway through a test. Each object should use the store of the world it belongs to, so that a Linux world's store is its store from the start and the results are predictable.

Right now `parsePurchasedItemsFromReceipt` is static and calls `platform::find<platform::Store>()` on every call. The cache's product request probably looks the store up the same way. The reporter is built with only an `EventSink`. The product cache is built with only its lock queue. Nothing ties either object to a store. The Linux test shows the cost: the fixture installs the simulated store and builds the reporter, and then the test body installs `makeStoreLinux()` over it. That only works because every call looks the store up again.

My fix is to give each object its store when it is built. The reporter gets a constructor that takes a `std::shared_ptr<platform::Store>` and a sink, and it keeps the store in `store_`. `parsePurchasedItemsFromReceipt` becomes a const member that reads `store_`. A null store gives an empty item list, as a missing store did before. The default constructor still picks up the installed store through `find`, so the runtime's own reporter keeps its current behaviour, but now the lookup happens once, when the reporter is made. The product cache follows the same pattern. `APMProductsRequest`'s static entry points take a `platform::Store*`, and a null store means no request happens. I also thought about a setter so tests could swap the store afterwards, but that would bring back the mid-life change I am trying to remove.

Callers need updating. The real-world reporter test passes its store explicitly. The fixture in this file needs a constructor that takes an optional store. It falls back to `store_` when it gets null, and it both installs that store and hands it to the reporter, so the world and the reporter stay in agreement. `ProductCacheTest` passes the store through to it. The Linux case moves into a subclass `LinuxStoreProductCacheTest` that builds with `makeStoreLinux()`, so the store is in place before the reporter and cache exist. The static receipt calls in the tests become `reporter_->parsePurchasedItemsFromReceipt()`. I still need to check how the cache under test is constructed: it should either pick up the installed store or be handed one explicitly.

Tests should pin down a few things. With the Linux store from the start, asking for "gem" and "cape" returns an empty product list and lists both identifiers as invalid. The reporter's receipt parse is empty. Reporting a transaction logs no event and records code 21027. The existing tests on bad products and quantities should still log nothing through the instance method.